The Unicode case tables compiled into the library can drift from the Unicode Character Database version the table generator is pinned to. Nothing catches that mismatch today. We want the build to check that the shipped tables match the pinned UCD version, so stale tables fail visibly instead of giving subtly wrong case mappings.

The case-folding tests and the case implementation include "unicode_tables.h" directly. The tables have no exposed version, so a regenerated generator with a newer pinned UCD can sit beside old checked-in tables and nothing complains. I plan to have the test and the case code include "unicode_lookup.h" instead. It probably carries detail::kUnicodeVersion next to the lookup entry points, so callers reach the tables through one header rather than the raw data. Every other file that includes the old header still needs a look.

The test compares detail::kUnicodeVersion with QUILLMATCH_PINNED_UCD_VERSION. That macro has to come from the build, probably defined from the same setting the generator reads, so the two values cannot come from one hand-edited place. Both need the same type and format, so the equality compares like with like. The test should pin down exactly this equality, and nothing about the table contents, which the existing property tests already cover.